An image is capped at 8 MiB, but the largest DataFlash part has 8.25 MiB, so its whole memory cannot be loaded. Worse, a binary file longer than the cap is silently cut, so a part could be programmed with only the start of the file while reporting success. The cap should be large enough for every part. Longer binary contents should be refused with a clear message. The converter should fail with status 1 and leave no output. Empty inputs and HEX or S-record files without any data record should also be pinned as refused.

Today `kMaxImageSize` is 0x800000. `ReadBinary` sizes its buffer to at most that and reads only up to it, so anything past the limit is dropped and the caller cannot tell. The generic path does the same: it reads up to the limit and goes on only when exactly that much was read and the text starts with ':'. I'll raise the limit to 0x1000000, which fits 8.25 MiB with room to spare. Then I'll read one byte past the limit, both in `ReadBinary` and in the first `contents.Read`, so a size above the limit means "too long". Checking `st_size` from fstat is tempting, but it does not work for pipes and other non-regular files. Reading the extra byte works for all of them. The HEX continuation test must become "size > limit" instead of "== limit".

On refusal I clear the bytes, show `kCannotLoadFileBecause` wrapping a new message that the file is longer than 16 MiB, and return `ReadOutcome::Refused`. This applies to the .bin branch and to the binary fallback. Other tests shift as a result. The HEX limit cases move to an upper linear address of 0xFF. The address-record count test keeps 0x800000 so its expected record count stays right. `kMaxFileRead` grows with the limit, and the huge-page comment about image size needs updating. A test should check that every part's flash and EEPROM sizes fit. At the CLI level, 0x1000001 bytes must give status 1, the exact error text, and no out.bin. Empty or data-less inputs must give the "holds no data; nothing was written" error and no output.